After writing settings to a board, the settings.set call sometimes reports that the board did not take them even though the write went through. The board answers each read twice, so a late answer to an earlier read can arrive after the new write and show the old values. The call should wait until the board reports what was written. It should fail only when the time runs out, and its message should say what actually went wrong: no report at all, the name not taken, or the settings not taken.

Right now settingsSet waits only until RptDriverRegisters, RptOtherSettings and RptDriverName have all been seen. Once they have, it compares keptSettings(drv) with written and DriverName with writtenName. On any mismatch it fails straight away with Rpc::Refused. That check runs on the first full set of reports. Because each read is answered twice, that set can hold the second answers to an earlier read, taken before the write. So a write that worked can be refused.

I'll move the comparison into the wait's predicate: all three reports seen, keptSettings equal to written, and the name equal to writtenName. Stale answers just keep the wait going, and the done callback only builds the reply with warnings and shown settings. A board that really rejects the write now shows up as a timeout after VerifyTimeoutMs. So the timeout message has to be worked out at that moment, not fixed in advance. If not everything was seen, it keeps the old "did not report its settings" text. If the settings match, only the name failed, and I say so with the written and read names. Otherwise it gives the settings mismatch as before. This needs waitFor to take a callable for the message, and that overload or signature still needs a look. The failure code on timeout is probably whatever waitFor uses for timeouts rather than Refused, so I should check callers that depend on the code. To keep the predicate and the message from drifting apart, both use one small allSeen lambda.

Tests should pin three things. A stale report carrying old values, followed by a matching one, ends in success. A board that keeps reporting other values fails after the timeout with the settings message. A mismatch in the name alone gives the name message.